The JSON parser's error reporting is changing to return a result value that carries either the parsed value or an error, instead of filling an output parameter and an error string. The router test helper still uses the old calling style. It needs to compile and behave the same way under the new parser.

The router test's `call` helper declares a `json::Value` and an error string. It passes both to `json::parse` and returns "bad test arguments: " plus the error when parsing fails. It then hands the router a `CallArgs` pointing at that value. Since `json::parse` now takes only the text and returns a `Result<json::Value>`, the old three-argument form no longer fits. The shared `CommandFixture` helper already uses the new form: it tests the result, reads `error()`, and passes `&*args`. I'll mirror that here rather than invent a different pattern.

The result object stays alive for the whole helper, so the pointer into it remains valid during `router.call`. The message prefix and the ok/error reply formatting stay unchanged, so existing router tests should pass untouched. While I'm in this file, I'll also sort the support includes so `test_support.h` comes after `fixture_assets.h`.